The day labels under the line charts' horizontal axis can run into each other. How often a label is written depends on a fixed sample date rather than on the labels actually drawn, so wider labels touch or overlap. Labels pushed inward at the edges can collide with their neighbours, and text wider than its slot gets clipped. The last day is often not labelled at all, which makes the end of the range hard to read. I want axis labels that never touch, stay evenly spaced and centred where the edges allow, and always include the last day.

Right now TLineChart::paintPlot measures a single width, the advance of "30 мая" plus 8, and treats every label as that wide. From that it derives `every = ceil(labelWidth / dx)` and draws every `every`-th point starting at index 0. Each label gets a box of that width, clamped into the area. Three things go wrong. Labels wider than the sample, such as other month names or non-date labels, still overlap and are clipped because the draw rectangle is too narrow. Clamping moves the first and last drawn labels inward, and nothing checks whether the moved label now sits on top of its neighbour. And the last point is labelled only when its index happens to be a multiple of the step, so the end of the range often has no label.

I want to pull the placement out of the painting into a pure function in zw. It takes the centres and measured widths of all labels, the left and right bounds, and a gap, and returns which labels to draw and where each one stands. Declaring it in the header next to shortDate lets a test call it without a painter. I considered keeping the single-step formula and just measuring the widest real label, but that still does not account for clamping at the edges or for keeping the last day. Checking the actual placed extents is the only way to be sure nothing touches.

The algorithm works like this. I place each label centred on its point, pushed inside at the edges, and started at the left bound if it is wider than the whole room. The search begins at the step where the widest labels plus the gap would just meet, since no smaller step can work. From there I try increasing steps. For each step I take indices 0, every, 2·every and so on. If the last index is not among them, I add it and drop the trailing regular labels it would come within the gap of. Only the final adjacent-pair check decides acceptance. If no step below n works, I fall back to the first label alone. The gap is a named constant of 8, the same padding the old code added to the width.

There are edge cases to handle. An empty input returns nothing. A single point gives a step of 1 and places just that label. If all centres coincide, the spacing-based start is skipped and every step fails the check, so the result is the first label only rather than a stack. In the pop loop I keep at least one regular label, so the first day survives unless even the first and last together cannot fit the gap. In that case the check rejects the layout and a larger step is tried.

The paint code then needs little. It collects xOf(i) and the horizontalAdvance of each point's own label, and passes area.right() + 1 as the right bound, because QRect's right() is inclusive. It draws each returned label in its own rectangle. I add Qt::TextDontClip so that fractional-pixel differences between the measured and rendered width never cut off a character.

Tests should call axisLabels directly. They should check that neighbours are always at least the gap apart, that the first and last indices are kept when there is room, and that edge labels stay within the left and right bounds while their width fits. They should also cover a label wider than the room starting at the left bound, the empty and single-point inputs, and coinciding centres falling back to one label.